In the text browser, a text whose length breaks its group's min/max rules cannot be left by selecting another item: a "Text out of range" box appears and the text stays selected. Collapsing the group that holds it, though, slips past that check. This can happen with the group's toggle, the collapse-all tool, or collapsing the root. The toolkit then moves the selection to the collapsed item on its next idle with no selection-changing event, so the bad text is left behind. Collapsing above an out-of-range text should be refused with the same box. Other groups should still collapse freely.

Today OnSelectionChanging carries the whole range check inline. It looks at the current selection and ignores the root and groups. It converts the edit field's value to bytes and calls CheckText on the owning XTextsGroup. On failure it shows the "Text out of range" box and vetoes the event. That only guards explicit selection changes. When an ancestor of the selected text collapses, the toolkit reselects the collapsed item later, on idle, and no changing event fires, so nothing is vetoed.

I want to pull the check into a helper, SelectedTextMayLeave, that shows the box and returns false when the text breaks the rules. OnSelectionChanging then vetoes on that result, and a new wxEVT_TREE_ITEM_COLLAPSING handler calls the same helper. Vetoing the collapse is better than trying to undo the selection move afterwards, because that move happens asynchronously on idle. The handler only needs to act when the collapsing item is a real ancestor of the selection, so it walks GetItemParent upward from the selection. If the collapsing item is the selection itself, or is unrelated, it returns without asking. That way collapsing another group never brings up a box. The root counts as an ancestor, so collapsing the root is guarded too, and so is the collapse-all tool if it goes through ordinary Collapse calls, which is worth checking.

The test should set the menu group's min above the value and max to 0. It should then check that collapsing the group, the collapse tool and the root each add a box while the group stays expanded, MENU_QUIT stays selected and the edit field stays enabled. Two boxes for the tool plus root suggests one veto each, which I should confirm. Next it should check that another group collapses with no box, and that after the text is fixed to fit, its own group collapses and "Menu" becomes selected after idle.